The job's information screen (現場情報), reached from the point list, has no way to see which parcels (画地) the job holds. Parcels can be kept and listed from the shell, but someone working in the program has to leave it to check them. The screen should offer an entry 2, shown as "2 画地（現場の画地の一覧）", that lists every parcel by name with its vertex count and vertex names. Long lists should go a page at a time, and Enter after the last page should return to the job's screen unchanged.

Parcels already live in the job database through job::Parcels. The shell command lists them as name and vertex count and shows their vertices. The information screen that the point list opens with F7 then F6 offers nothing for them. I want a second numbered entry there. It opens a listing headed with the count, 画地の一覧（N件）, and gives one parcel per row: name padded to a fixed column, then the count as "3点", then the vertex names. The parcels come sorted by name, so "A01"…"A19" come before "L2".

Paging is the part to pin down. With twenty parcels the first page should end with A18 on row 21. That means 18 rows per page, starting at row 4 under the title on row 3. Enter moves to the next page, where A19 and L2 sit on rows 4 and 5. A further Enter leaves the listing, and the screen should then be identical to the info screen as it was, so no redraw leftovers remain. An edge case is a job with no parcels, which probably should still show a header with zero and return on Enter. I can't cover every width case yet. Vertex lists longer than the row are a question I still need to look at, and the test keeps to three-vertex parcels.

For the test I reuse the Workspace fixture with thirty filled points. I add parcels directly through job::Parcels::put with ParcelWrite::add and the test origin, rather than typing them through the program, so the listing is tested on its own. I need <algorithm> to find the menu entry line in the info screen, and job/parcels.h for the parcel store. One parcel, L2, has different vertices, so the column content is checked beyond the name. I insert it first to confirm the order comes from sorting, not insertion.